The loading window's progress position is read back out of its bar widget, so loaders see whatever the widget reports rather than what was asked for. The position should be kept apart, with the bar only mirroring it. The bar accessor's unclear name, BarDisp, should become progressBar.

Right now Position() returns bar_->value(). StepIt() reads the bar, adds one while it is below kBarMax, and writes the result back. Open() and SetToMax() write straight to the bar. The widget is therefore the only record of load progress. That ties the LoadProgress logic to a display object that could, probably, be reset or clamped by things outside our control. I'll add an int position_ member, starting at 0, as the value the bar shows. Open() zeroes it, StepIt() increments it up to kBarMax and pushes it to the bar, SetToMax() sets it to kBarMax, and Position() returns it. I considered keeping the bar as the source and only tidying StepIt(), but then the coupling stays.

Renaming BarDisp to progressBar is a break in the public accessor, so every caller has to change. The tests are among them, and other callers still need a look. The test should check that 130 steps leave both Position() and the bar's value at 120, and that a second Open() starts again from 0.